Indexes written by other xBase programs can carry any value in their update counter, odd or even, because each program bumps it in its own way. Our engine should not read meaning into that value. Such an index must open, be walked, and take appends, both through shared and exclusive opens, and a reader that already holds it must still see rows another open adds. Only the engine's own sign of a change left half-done, with nobody holding the index, should mark it for rebuild. Otherwise files shared with other tools get refused or needlessly rebuilt.

The index header keeps a 16-bit update counter at offset 2. The check for an index that needs rebuilding probably infers "a change was under way" from that counter alone, for example from an odd value. That holds only if every writer follows our own bumping rule. Other xBase programs don't, so a perfectly sound index from them can look half-written. It may then be refused, be sent to a rebuild, or have a reader treat it as unstable. The signal that a change is in progress has to be the engine's own mark, and it should count only when nobody still holds the index. The counter's value alone must not decide it.

I keep the counter's other role. Readers probably compare it to notice that another open changed the index and to drop what they cached. So it still has to move on every change, even if it starts at an arbitrary value. That includes 0xFFFF, where the next bump wraps around. The wrap must not look like "nothing changed", and it must not land on a value that reads as in progress.

For the test I write the counter bytes straight into the files, little-endian at offset 2, for 1, 4321 and 0xFFFF, on both indexes of the fixture table. After each write the whole table must still read through the indexes. A read-only shared reader opens T1 and goes to the top. A separate shared open then appends a row and commits, and the reader must seek to and find that new key. That shows a reader tracks another writer's change from an odd or wrapped start. The reader is then released, and an exclusive open appends one more row. The whole table is checked again, so the row count grows across the iterations.

Last, the test needs a way to put the engine's own mid-change mark on one index, probably a testing-support helper. After that, `indexNeedsRebuild` must report false for the untouched index and true for the marked one. This pins down that the rebuild decision follows the engine's mark and not the counter. The test file needs `<fstream>` for the byte writes.